The end-to-end test helper can only write a settings file that fixes the capture location and the device's unique ID. Every test therefore starts with the default capture trigger and the first input. That leaves the end-to-end suite unable to start the app in every-frame capture mode, or on a device input other than the first. The new every-frame capture path, where no frame may be lost, needs that kind of coverage. I want the helper to optionally take a capture trigger and an input number, so the existing calls keep working and behave exactly as they do now.

Right now `main` accepts write-prefs only when argc is exactly 5. It passes the path, the capture location parsed with strtol, and the unique ID to `WritePrefs`. That function fills a `PrefsStruct` with `SetPreferencesDefaults` for the HD flavor, overrides `captureLocation`, copies the unique ID, and writes out the image from `BuildPreferencesFileImage`. Any other preference stays at its default, so the trigger and the input are whatever the defaults are. A test has no way to say "capture every frame" or "use input 2". The controller now switches the device between newest-frame and every-frame delivery depending on `gPrefs.captureTrigger`, and it reports dropped frames at the end. An end-to-end test of that needs the app to start with the every-frame trigger already set.

I'll make TRIGGER and INPUT optional trailing arguments, in that order. That means argc may be anywhere from 5 to 7, and INPUT is only meaningful once TRIGGER is given. `WritePrefs` gets two more parameters and stores them as `captureTrigger` (cast to uint8_t) and `inputNum` (cast to int16_t). When TRIGGER is missing, I pass `kCaptureTriggerMouseUp` explicitly. When INPUT is missing, I pass 0.

That choice needs checking, because `WritePrefs` now always overwrites those two fields. Old callers only keep their behaviour if mouse-up and input 0 match what `SetPreferencesDefaults` sets, and I still need to confirm that. Leaving a field untouched when its argument is absent would avoid the question, but passing explicit values keeps the function simpler. As before, strtol does no validation: a bad number becomes 0, or gets truncated by the cast. That is acceptable for a test helper. The usage text and the header comment both need to show the new optional arguments.

A test should check three things. First, a four-argument write-prefs call still produces a file the app reads with its previous trigger and input. Second, an every-frame trigger written this way makes a capture keep all the stamped frames in order, which read-stamps can verify. Third, argument counts outside 5 to 7 print the usage text and return 2.